The 3D assembly-figures tests have become long and repetitive. The same gap stack is rebuilt along X, Y, Z, the space diagonal and the XY diagonal with only the turned part varying. Each box spells out its own turned flag, the 1e-9 tolerance is written out at every check, and the extrusion setup carries calls that probably do nothing. The file is hard to read and every new case costs more than it should. I want a shorter suite that still pins the hand-worked closing figures, with turned parts, nested sub-assemblies, extrusion depth, the two-direction pool and the stored-chain cases, with no weaker assertions.

Today `Gap` takes an axis X, a cross axis Y, a turned mask and a Deep flag. It builds four `TStackBox` entries, and each one sets its own `Turned` bool from a bit test like `(Turned & 2) != 0`. `Stack` reads that bool to decide whether the frame runs forward from `At` or backward from `At + Length`. The instantiation then lists nine gap cases across X, Y, Z, (R3, R3, R3) and (R2, R2, 0). All of them expect the same 0.26 / -0.14. `TAssemblyCase` is a struct with a name, a builder and two figures, and both `TEST_P` bodies repeat the literal 1e-9.

A stack along (1, 1, 0) turned in its plane makes the projection onto the closing direction depend on two components at once. A part turned end over end in that stack goes through the same sign handling as one along a single axis. The single-axis cases add little beyond that, since they all expect the same figures. So I fix `Gap` to the XY diagonal and keep only the turned variations that matter: first part, second part, housing with its gauge, and the two-deep sub-assembly. The none-turned diagonal case goes too. I should be honest that this drops a plain untransformed run, and check the remaining cases still reach the same code path.

I could keep the axis parameters and just prune the instantiation list. But then `Gap` would carry arguments every caller passes identically. Instead I move the mask into `Stack` itself. Each box carries a `Bit`, and `Stack` takes the stack's `Turned` mask, so a box is turned when `(b.Bit & Turned)` is nonzero. The housing and its gauge both carry bit 1, so they turn together, as the comment says. Boxes in other stacks default to bit 0 and `Stack` defaults the mask to 0, so the extrusion and pool stacks are untouched. With that, each gap box is one short initializer. `TAssemblyCase` becomes a tuple unpacked with structured bindings in the test. The name generator then reads `std::get<0>`. Short aliases cover the fixture and the builder function type, and one named tolerance replaces the repeated 1e-9.

In `ExtrusionStack` I want to drop the explicit `SetPlane` to XOY and the `Update` on the boss. My understanding is that a new sketch already lies on XOY and that creating the extrusion leaves it current. I still need to check that in the sketch and extrusion code rather than assume it. If either is false, the generative dimension would be missing or stale, and the 0.07 / -0.03 expectation should catch it.

The stored-chain struct only gets compacted. `Name`, `File`, `Upper`, `Lower` and `Told` go into one declaration, and its comment is rewritten to say what each field means. The expected `Hi` and `Lo` at `Dimensions[2]` keep the same role but use the shared tolerance. Elsewhere, the 2D chain fixtures are becoming public so a case's builder can call `Linear`, `Segment`, `Pick` and the rest directly. That is the same direction of making builders plain functions over the fixture.

The tests should still pin exactly what the hand arithmetic gives. That is 0.26 / -0.14 for every turned gap including the nested one, 0.07 / -0.03 when the extrusion depth counts, 0.09 / -0.05 for the pool along its X closing link, and the stored cases' status text and figures. All the figures are held to 1e-9. The test names change to the shorter turned-part names, so anything filtering on the old Along-prefixed names needs a look.